The CSV results writer and the site chart writer each build their output folder with their own copy of the same create-and-check code and error message. I want one shared folder-creation step, so both writers behave and report failures the same way and stay in step.

At present WriteResultsCsv calls std::filesystem::create_directories on the folder with an error_code. It fails if the code is set or the path is not a directory afterwards. The message is "Cannot create the folder " plus the path, then either the error's message text or ": not a folder". WriteSiteCharts in the chart module has a copy of the same block, word for word. Two copies will drift apart over time, so I'll move the logic into a helper in base, CreateOutputFolder(folder, error), which returns false and sets error in the same way.

Both callers then become a single early return. The helper should keep the same checks and message text, so callers see no change in behaviour. In this file, the fs alias is still needed for the directory path that follows. The chart file also changes its include for site_chart_data, which probably comes from a related move into results.

A test should cover three cases. A missing nested folder gets created. A path that already exists as a regular file fails with the ": not a folder" message. A folder that already exists succeeds.